Besides walking the live database, the backup should count each folder's documents, for example to decide which folders are due. The counting reads the live database through a connection of its own. Closing that connection must not drop the read lock the walk holds. If it does, a client can commit mid-walk and the backup reads a torn database. The test must guard against this.

The test TheDatabaseCopyKeepsTheWalksReadLock already checks one thing. The walk's read transaction is opened with a query on `images`. Two calls to CopyDatabase are then made against the live file. After that, SqlClientRun must still be blocked, returning 5 and not 0. That matters because closing any descriptor of the live database drops this process's locks on it. Per-folder counting, probably read from DueFolders.h, opens and closes a connection of its own as well, so it carries the same risk. A plain SQLite open and close of that connection could release the walk's lock and let the update through.

I want the counting code to avoid releasing the lock, much as the database copy does. Whether it reuses a shared handle or defers the close still needs a look in that code. In the test I call ReadFolderCounts(live, 512) inside the guarded scope, after the copies and before the client run. I expect the count for `folder` to be 1, since only "a.tif" was added. I also widen the comment to say the lock must survive the counting as well. The client must still get 5 during the walk and 0 once the walk ends.